If Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown arrives while provreg or provunreg is changing a profile file, the process dies at once. The file can be left half-changed, which is exactly what the change journal exists to prevent. Such an event should instead stop the change, undo it, and end the process as the event would have, with the event's status and no output. If the undo cannot be completed, the run should end as an ordinary failure that prints what is left. Waits for a held file or for the turn should not delay this.

Today a change runs from BeginChange to CommitChange. Each profile call is journaled first, and a failed change is undone at the commit through UndoChange. Waited retries a call while its error means the file is held, until wait_ms_ has passed. TakeTurn blocks in WaitForSingleObject on the turn mutex for whatever is left of that wait. Nothing registers a console handler, so the platform's default handler ends the process on its own thread. The main thread may be between two writes at that moment, and the journal never gets replayed.

Exiting from inside a handler would hit the same problem. The handler runs on another thread and cannot safely undo anything itself. My plan is for the handler only to mark the open change as interrupted and then block until the main thread has made the change whole or undone it. It then returns FALSE, so the next handler, in the end the platform's, ends the process. This needs process-wide state that can outlive everything: a critical section, a count of open changes, an interrupted flag, a manual-reset event that is set while interrupted, and one that is set while no change is open. I allocate it once and never destroy it, because a handler thread may still be waiting on it when the process ends. If no change is open, InterruptChange returns false and the handler falls through immediately, so events outside a change behave as they do now. The handler is installed once, on the first change opened to events.

An interrupt flag alone would not be enough, because the change could still sit in a wait for up to wait_ms_. So Waited also stops retrying when Interrupted(). TakeTurn waits on both the turn and the interrupt event when the change is open to events. Being woken by the interrupt is reported like a timeout, as a kLockHeld record with the seconds actually waited. At the commit, an interrupted change that has not already failed is failed with ERROR_CANCELLED, so the existing undo path runs. The undo itself must not be cut short, or it would leave the file half-restored. UndoChange therefore sets undoing_ for its duration, and Interrupted() reports false while it is set.

Closing the window happens at the end of both CommitChange and AbandonChange. If the change was interrupted and the undo left nothing behind, the process ends through a new virtual ProfileCalls::End with STATUS_CONTROL_C_EXIT. Making End virtual lets tests observe the exit instead of exiting. If part of the change remains, the "closed" event is deliberately never set. The handler then waits for good, and the main thread prints its failure lines and ends as a failure. The count handles nesting: the interrupted state and its event are reset only when the last open change closes.

HoldOut goes through the same machinery but opens its change with interruptible false. It probably belongs to the update flow (UpdateInProgress) rather than to provreg or provunreg, so it should keep today's behaviour. BeginChange becomes Begin(true) in the header, and InterruptChange and End need declarations there. The behaviour described in docs/windows.md needs writing up to match.

The tests should call InterruptChange at the start of each numbered write, both with the file free and with it held. In the held case, hold_ms is set below the wait so that the interrupted wait gives up at once while the undo's own wait finds the file released. Each run should pin two things: End was called with STATUS_CONTROL_C_EXIT, and the file read at that moment matches its state before the change. A real clock option covers the platform's own waits.